The document code walks the object graph in three separate places: loading objects, dropping the reference counts an object holds, and releasing what a page uses. Each place has its own hand-written loop over arrays, dictionaries, streams and references. They are supposed to stay in step, and the drop path even says it mirrors the load path, but nothing keeps them in step. I want a single traversal that all three share, so that counting up and counting down always cover the same objects. Each place should keep its current behaviour and must not use the stack for long reference chains.

Today DropReferences, ReleasePage and LoadObject each run their own loop. Each keeps a vector work list, pops a node, skips nulls and switches on Kind. The array, dictionary and stream branches are nearly the same in all three. Only the okIndirectReference branch does real work. In DropReferences it decrements holders_ and moves a key into unheld once the count reaches zero. In ReleasePage it finds the target in store_, calls Release and goes on into its value. In LoadObject it counts holders, adds references, and reads or marks objects loaded.

The problem is drift. DropReferences states that it is "the same walk as LoadObject's, counting down". That only holds if both loops filter children in the same way. They do today: arrays take arrays, dicts and references, and dicts also take streams. But that agreement depends on two copies being kept identical by hand. ReleasePage already differs. It pushes every child with no filter and has no okIndirectObject case. Pushing scalars does nothing, so that costs no correctness, but a third shape is one more thing to check.

My plan is to put the traversal into one shared walker, WalkObjectTree. Each caller passes a lambda for references, and the lambda receives a push function. DropReferences ignores push, because it never followed references before. ReleasePage and LoadObject call push on the target's Value when they want to go deeper. The walker keeps the explicit work list, so long reference chains still avoid deep recursion. I do not want a recursive visitor or a virtual visitor class. A recursive one would bring back the stack depth that LoadObject's original comment warns against. A virtual class would be heavier than a lambda taking a generic push parameter. LoadObject works on mutable objects while the other two take const pointers. That is why ReleasePage casts page->Value.get() to const TkxPDFObject* before the call. The walker probably needs to be a template over pointer constness. The third argument, an empty lambda in both callers here, is probably a hook for a stream found inside an array. LoadObject warns in that case, and I need to check that its warning still fires exactly as before.

There are a few edge cases. The new lambdas return early where the old code used break, with the same conditions: ObjectNumber <= 0, page numbers in pageNumbers_, keys missing from holders_, and in ReleasePage a null target, a target in pages, or one already in seen. ReleasePage still starts from page->Value rather than the page itself, with seen seeded with page. A stream inside an array is one place where ReleasePage may now act differently. The old loop pushed it and then walked its Dict. If the shared walker skips it the way LoadObject does, references under such a stream would no longer be released. I need to check that and decide whether it is acceptable.

Nothing outside these three functions should change. FreeUnheld and the holders_ bookkeeping keep their current contracts. I still need to confirm where WalkObjectTree is declared so that both files can reach it.

Tests should cover several points. After loading a document and then deleting pages, every holders_ count should go back to zero and the unheld keys should be freed. A resource shared by two pages should be released once per release, not twice. A very long chain of references should load and release without overflowing the stack. An invalid object number should still produce its warning. A stream placed in an array should still give the "Stream Object found inside Array!" warning during load.